In the filter builder's numeric page, "Add to Filter" stays greyed out whenever the typed value is not a plain number, and the author gets no hint why. Values like " 30", "30,5" or "1e3" look reasonable but are refused in silence. Beside the value box, the dialog should show a short sentence saying what is wrong with the value, and show nothing for an empty box.

Today UpdateButtons enables the add button only when an operator is chosen and IsFilterNumber accepts the text. That check is right, because only a number may reach the filter's expression, but it gives a yes/no answer and nothing the dialog can show. I want a core function, FilterNumberProblem, that returns a sentence for the author, or an empty string when the text is a number or is empty. I keep it next to IsFilterNumber rather than in the dialog so it can be unit-tested, and so the rule for "a problem" is exactly "not IsFilterNumber, and not empty". The dialog gets a plain-text, word-wrapped label under the value box. UpdateButtons fills it, and the page's row stretch moves down one row to make room.

The order of the checks matters. First, blanks around an otherwise good number. Then a decimal comma. Then a from_chars parse of the trimmed text: if it consumes the whole text and is out of range, the number is too large; if it parses cleanly but contains e or E, it has an exponent. Anything else, such as "thirty", "-" or an expression, gets the generic message. The core test should pin each message, including "-2.5E2" and a 400-digit string. It should also check that the result is empty exactly when the text is empty or IsFilterNumber accepts it. The dialog test should check the label's text for the bad values and that it is empty for "-2.5".